The font test (the DmlFFont suite, characters_of_a_font) indexes the per-character array with plain character literals such as 'y', 'M', 'z' and 'A'. Some compilers warn about subscripting an array with a char, since char may be signed, and with warnings treated as errors the test file can fail to build. The test should compile cleanly under those warning settings. It should keep checking exactly the same font entries and assertions as it does today.

The test checks a font's internal state through font(fnt)->chars[...], using character literals directly as subscripts. It reads num_f and f for entries like 'y', 'M', 'z' and 'A' on both the original font and its copy. Compilers with char-subscript warnings enabled (for example GCC's -Wchar-subscripts) flag each of these, because a plain char may be signed and a negative value would index outside the array. All the literals here are ordinary ASCII letters, so the values are positive and the behaviour is correct. The problem is only the diagnostic, which breaks the build when warnings are errors.

The fix is to turn each subscript into an int explicitly, writing chars[int('M')] and the like. That keeps the same index value and says outright that the character is used as a number. Casting to unsigned char would also silence the warning, but the values are known to be small and positive, and int is the shortest clear form. I would not change the type of the chars array or add a lookup helper. That would touch library code to fix a test-only warning. The library calls such as dml__f_fnt_char_get and dml__f_fnt_char_clear take the character as an argument rather than indexing with it, so I leave those calls alone.

Nothing in the assertions changes. The test should still verify that 'y' has zero strokes and that 'M' has three. It should check that the copy has its own 'M' array and that 'z' in the copy is cleared by the copy. It should also check that clearing 'A' leaves a null stroke pointer. Other test files or library sources may index by char in the same way and probably deserve a look under the same warning flags.